The item-category window and the hotel windows each carry their own copy of the same cell editor, one that stops typing at the column's length. Now that the Discounts window is moving to a model-backed grid, it needs that editor too. There should be one shared editor that any window can use, not a private copy in each.

Right now the item-category form defines a file-local NameDelegate. It is a QStyledItemDelegate whose createEditor calls setMaxLength on the QLineEdit when the stored length is above zero. The hotel widgets header declares a MaxLengthDelegate that does exactly the same thing, implemented next to HotelGrid. The two copies will drift apart. The hotel header is also the wrong home for something the non-hotel windows want, and a Discounts grid would otherwise end up with a third copy. So I'll move MaxLengthDelegate into the general helpers header, beside ReadOnlyGrid and NamedButton. The implementation goes into the matching source file, and that header now includes QStyledItemDelegate. The hotel header loses the class, its include and the mention in its comment.

I'll delete NameDelegate and have the item-category form build a MaxLengthDelegate with the same ColumnLength value, still inside GuardDb. The length of 0 still means no limit, and non-line-edit editors are left alone. Hotel windows that use MaxLengthDelegate probably keep working as long as they also include the shared header, which I still need to check. A test should confirm the name column's editor caps input at the column length.